The WAV-clip builder for 16 kHz mono 16-bit PCM test audio exists only inside the SDL object test file. Other media tests, such as the new sound-device tests, need the same clip. It should be shared so each test does not keep its own copy.

Today the test file defines a local wavClip(pcmBytes) next to bytesOf. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM format, one channel, 0x3E80 sample rate, 0x7D00 byte rate, block align 2, 16 bits. Then comes a data chunk of pcmBytes filled with 0x11. The playback-opening path now goes through a backoff gate and captures ALSA messages. Tests for that will probably want the same clip from other files. Copying it would let the formats drift apart, so I am moving it into the shared media_test helpers instead.

The body moves unchanged into the helpers' source, inside namespace media_test. It is declared in the header beside readFile, and the descriptive comment moves with it. This file then simply drops its local definition. I still need to check that it includes that helper header and resolves the name through media_test, or the call sites here stop compiling. The RIFF size field stays the literal "....", as before. Behaviour must not change: existing tests that use the clip should pass as they are.